The Sort Ascending/Descending, Shuffle Data and Replicate Data line functions cannot be run today. They are missing from the catalogue of runnable functions, so the window and the CLI leave them out. Users need these common line operations to work like the other line functions.

The catalogue function builds its table by calling bindBody for each function name it knows how to run. The line functions it binds stop at "Replace Line per Data", "Mark Duplicate Lines" and "Replace Data with Data List", so sort, shuffle and replicate have no body. The CLI's --list currently checks that sort-ascending is absent. I add three includes from ops/lines and bind the three names to lines::sortAscendingDescending, lines::shuffleData and lines::replicateData. I place them after "Replace Line per Data", the same way the other entries are done. A separate dispatch path would be the other choice, and I don't want one.

Tests should cover each function. Descending sort on input that contains a blank line should drop that line. Shuffle with a fixed lowerRow should give a set order. Replicate with input that has no final newline should still end in a newline. A shuffle that is refused should leave the pointer where it was. Replicate should take an undo snapshot. Begin Row on Shuffle should fill lowerRow. The CLI list test should expect sort-ascending and check against a function that is still unbuilt.